The card and the scan list each decide for themselves which band a frequency belongs to, and they disagree. Anything under 4900 MHz, sub-GHz channels included, is treated as 2.4 GHz. While associated, the card reports any frequency that is not "low" as 5 GHz OFDM, so a 6 GHz link shows up as 5 GHz even though the scan list leaves 6 GHz out. I want one shared answer to "which of the program's bands is this frequency in?", used everywhere. Frequencies the program has no channel plan for should never pass as 2.4 or 5 GHz.

Right now the card has its own band tests built on two constants, 4900 and 5925 MHz. `IsLowBand` means anything below 4900. `IsListedHighBand` means 4900 through 5925. The scan-list builder has a second copy of the same numbers. There its `NetworkType` returns OFDM5 for anything at or above 4900, and `Listed` keeps every access point or ad hoc entry at or below 5925. So nothing sets a lower bound on the 2.4 GHz side. A sub-GHz channel, or anything between 2500 and 4900, counts as low band. In `NetworkTypes(wiphy)` that can make a wiphy look usable on 2.4 GHz, and in the scan list it lets such an entry through. On the card, `OID_802_11_NETWORK_TYPE_IN_USE` is computed as "station and not low band". An association above 5925 MHz therefore answers OFDM5, while the scan list drops that same BSS.

The root cause is that the band is defined as a bare comparison against one threshold, in two places. I'll add a single classifier next to the scan-list builder, where the header already describes which frequencies get listed. It returns 2.4 GHz for 2400 to just under 2500, 5 GHz for 4900 through 5925, and none for everything else. Both files then ask the same question. `IsLowBand` and `IsListedHighBand` become equality checks against that result. `Listed` keeps an entry only when its band is not none. `NetworkType` returns OFDM5 only for the 5 GHz band. I'd rather not just patch another bound onto each local comparison, because that leaves two copies to drift apart again.

For the network type in use, I'll write the condition positively: OFDM5 only when there is a station and its frequency is in the listed high band, OFDM24 otherwise. The existing comment still holds, since we never answer DS, and idle still gives OFDM24. A 6 GHz link, or any other unlisted frequency, now falls back to OFDM24 instead of claiming 5 GHz. That's a fallback, not an accurate answer, but OFDM24 is already the default the code uses. The other option would be inventing a type the program doesn't know.

On the edges, 2484 MHz (channel 14) has to stay inside the 2.4 GHz range, and it does with the exclusive upper bound of 2500. Both 4900 and 5925 are inclusive, matching the old checks, so 4.9 GHz public-safety channels keep counting as 5 GHz. Sub-GHz now classifies as none everywhere, which removes it from the wiphy's usable bands and from the scan list.

Other changes go along with this. The local frequency constants disappear from both files. The capability bits and the IBSS parameter-set element id are currently private to the scan list. I'll probably move them to the ndis header so they have one home too, which still needs checking against what that header already defines. While I'm in these files, I'll rewrap the lines that run past the column limit. The test's hand-written status-round OID list can go into a shared helper so other card tests reuse it.

Tests should pin down the boundaries of the classifier: 2399, 2400, 2484, 2500, 4899, 4900, 5925 and 5926 MHz. A card associated at a 6 GHz frequency should report OFDM24 for network type in use. A scan entry on a sub-GHz frequency should be left out of the list. The existing 2437 MHz status round must keep answering OFDM24.